Importing a FET timetable brings in the teachers' weeks but ignores how many periods a day the file uses. A school that imports a six-period timetable keeps whatever count was stored before, or the default if none was ever stored, so the rest of the program works with the wrong day length. The import preview should show the file's periods per day and, when it differs, the current value. The import should then store the file's value and say so in its closing message. A register CSV carries no period count and must leave the stored value alone. A failed import must change nothing.

The FET timetable CSV also names its days in Spanish, yet the preview sends them to the wrong weekdays until the user fixes each one. Those days should land on their own weekdays from the start.

Today the import screen plans which teachers get added or given a new timetable, and the OK button is enabled only when that plan has at least one added or changed teacher. Nothing in the flow looks at the school's stored periods per day. A FET file whose hours fill six periods goes in, and the setting stays at its old value. From the empty-database case, that old value is probably a default of 8 when nothing has been stored. The FET timetable CSV has a separate weak spot: its default mapping puts the days in file order, Jueves, Martes, Viernes, Lunes, Miércoles. So Jueves lands on Monday and the user has to remap four of the five days by hand.

I'll have the source report a period count for a given mapping, and the screen read the stored value once on load. The count should come from the highest period the mapped hours reach, not from the number of distinct hours. If someone moves an hour to the last slot, the day grows to cover it; one moved to period index 7 should give 8. This has to follow the current mapping, because the user can move hours around in the preview. The plan carries the count only when the mapping has no clash, since a clashing mapping yields no plan at all. For the days, the default mapping should recognise the Spanish weekday names and send each to its own weekday.

The preview gets a periods label. It shows just the number when it matches what is stored, and "6 (now 8)" style text when it differs. For a register CSV it stays empty, because that format gives no period count and must not touch the setting. OK should also enable when only the period count changes, even with no teacher changes. Otherwise a school could never fix its day length by re-importing the same file. The closing message gains a second line, "A school day now has 6 periods.", but only when the value actually changes. Re-importing into a school already at 6 keeps the old single-line message.

The writer has to store the setting in the same transaction as the teachers. The failing-import test then checks that the stored value is still absent after an error, not just that the teacher table is unchanged. The out-of-memory write probably needs the same guarantee, and I'll look at it alongside.

For the tests on this screen, I'll extend the preview reader to capture the periods label when it exists. I'll also add a small helper that reads PeriodsInDay from ProgramSetting, empty when the row is missing. The FET CSV test now expects an empty mapping message at first. To make a clash I'll move Jueves onto Monday, where Lunes already sits. The final message gets the extra periods line.

While I'm there I'll also check the subject column for SUSANA and VICTOR, so the imported subject text is pinned too. The XML-into-empty-database test should show "6 (now 8)" and end with 6 stored. A new test should start from a stored 6, import the XML, and see no periods line in the message. It then sets the value to 5, imports a register CSV with one new teacher, and confirms the label is empty and 5 survives.